When a page's pictures come from a server that sends a head and then nothing, and a user download holds the last connection, the stalled server takes every remaining connection and request record. A healthy server's pictures then wait for the first stalled time-out, about 12 s, or 27 s with two stalling servers. Also, when a page leaves, its commands to a stalled server that were never sent still go out at the first time-out, each holding a connection for another 15 s. A healthy server should get a connection at once, and a leaving page's unsent commands should never be sent.

Today the client caps a lone server at an origin share: four connection slots and five request records. The page tests check for exactly kHttpOriginShare requests on the stalled server. That cap assumes every slot is free for the page. A Download started by the script occupies a connection, and then the stalled server's four slots and records take everything else. The healthy server's requests have nowhere to go until a stalled request times out. The same happens when two servers stall, each taking its own share.

I am going to make a server that is alone leave more behind. It gets three slots and four records, leaving kHttpKeptFree of each, and the cap should still leave another server a connection when two servers stall. I prefer this to a time-based fix such as shorter time-outs or pre-emption. A smaller fixed cap keeps the ordering deterministic. A healthy server is served while nothing has timed out, and a test can check that by holding the page's clock still instead of measuring seconds. Every test that used kHttpOriginShare or kHttpOriginRecords moves to kHttpAloneSlots and kHttpAloneRecords. That covers the pipe share tests, the client test (four requests now, three on the wire, a fifth record refused), the download redirect test, and these page tests.

The second problem is leaving a page. The page's queued commands and the one waiting in a request record outlive it. The waiting one goes out when a stalled request times out, and then holds a connection and a descriptor that belong to the next page. The queued commands should go with the page at once. The one in a record should be dropped when the client comes to it, not sent. The ones already on the wire just time out. Whatever comes back must not reach the old page's observer or the new page.

For the download test I need a shared helper that takes the number of stalling servers. It lays out twenty pictures per stalling server, then the healthy server's 180. The script appends a Download to a third server that sends a head and then nothing. The test stops the network manager with SetPassBudget(0) until every picture is queued and asked.txt exists, then releases it and waits for the healthy server to close all its pictures while the download is asked exactly once. Every healthy picture must then be drawn green, each stalled picture asked at most once, and each healthy one exactly once.

For the leaving-page test the page needs a second scene. RunOptions therefore takes an extra map of framework files, taken by value so that the page and script entries always override. The page asks five commands and waits until the server holds kHttpAloneSlots of them while the manager still knows all five. It then calls LoadScene with b.xml. Once b.lua has written its marker, the queued count must be 0 and the active count at most kHttpAloneSlots + 1. I then let the page's clock run past kCommandTimeOut plus a second. The known requests should drain to zero and no further request should reach the server. I wait a few more passes to be sure nothing else starts.

The edge cases are lock discipline and races. I read ActiveCount and QueuedCommands together under Sys_GetMutex(0) so the sum is consistent. The waits stop early on a new request so a regression fails quickly instead of hanging. The answers file must stay empty, because neither page may hear of the dropped commands.